When an M4A file's chunk offset table claims far more entries than it actually contains, the tag writer trusts that count. It tries to walk billions of offsets and can grow the file by gigabytes. A malformed or damaged M4A like this should be recognised as not what it claims to be and left exactly as it is. The test suite should also cover this case so that it cannot come back.

The test AFileThatIsNotWhatItsNameSaysIsLeftAsItIs already builds a short M4A with ffmpeg through test::makeShortM4a. It then runs a table of cases through the tag writer, each expecting the file to come out untouched: a web page, a truncated M4A, and an M4A with the wrong extension. None of them touches the stco box. The writer probably reads the stco entry count and loops over it, rewriting offsets, without checking the count against the box's size. A count of 0xffffffff would then mean about four billion iterations and a huge output. The fix to the writer lives elsewhere and still needs a look. It should reject a count whose entries would run past the end of the box, rather than clamp the count, because clamping would quietly write a file whose table no longer describes its chunks.

For the test I take ffmpeg's real M4A and patch only the entry count. That count sits 8 bytes after the "stco" tag, after the version and flags field. I write 0xffffffff there. If the tag isn't found, or fewer than 8 bytes follow it, the helper returns an empty string. The test then asserts it isn't empty whenever ffmpeg made a file, so a change in ffmpeg's output fails loudly instead of passing trivially on empty input. The new case is named "t.mp4", needs the M4A, and expects the bytes unchanged.